Commands whose label, command text or comment holds a line break, a "}", or a backslash right before a character the definition escapes (such as `a\"b` or `dir\;x`) do not survive the commander's copy, paste and drag. A label's line break comes back as the six characters "\0D\0A", and a stray backslash can swallow or change what follows. Copy, paste into the tree, paste into a row and drag from the tree should all return every text exactly as it was. The clipboard text should stay a single line. A group name typed into Insert Group should keep a backslash before a quote, while a typed tag such as `\3B` should still read as its character.

Every way a command leaves the tree uses its one-line definition: the clipboard text for copy, the "application/x-trovik-command" mime data for a drag, and probably the line the tree script and the command list write. The reader of that definition decodes hex tags and escaped characters. A backslash that is not half of a doubled pair, sitting before a character the writer escapes or before something that looks like a tag, is therefore not written back unambiguously. A line break in a label or command text is stored as "\0D\0A" and read back as those characters, so only the comment kept its line breaks. The fuzz target even carried a filter for which texts "come back unchanged", which amounted to admitting the round trip was lossy.

I could keep restricting what a label may hold, or strip line breaks when copying. Both throw away what the user typed, and pasted labels with line breaks already reach the tree through the script. The real fix is to make the definition writer escape backslashes, line breaks and the like so that the reader returns exactly the same text, and to keep the output on one line. Lines written earlier must still read as they always did, including "\0D\0A" staying six characters and typed tags decoding. Group definitions need the same treatment. The tree script has to keep a label holding "}" or CR/LF inside its group, and the command list text has to reload such slots. Those pieces belong to other files and I still need to go through each of them.

The group-name prompt is a separate path. There the user types raw text and a typed tag like `\3B` is expected to become ";". A backslash before a quote, however, must stay literal, so `a\"b\3B` should give the name `a\"b;`.

In this file I want one test covering the whole flow. It should build a node named "two\n}" with command `a\"b`, comment `dir\;x\r` and format csFrame. Copying it must give text with no CR or LF. Pasting that into the tree must add one equal node after the selected one, with every field and the format intact. Pasting it into row 2's command edit must fill the name and command edits. Dragging the label must carry mime data that CmdDragDefinition turns back into the same command. I also need a check in InsertGroup for the typed-name case.